When members of a system are loaded, the application-type table is read once and shared by every file that holds the same section. The selected application, which is kept in that section too, is still read from each file on its own. The selection should be shared along with the table, so every file with the same section gets the same table and the same selection without reading it again.

Today `LoadFileApplicationTypes` keeps a static `cSectionMemo<ApplicationTypeTable>` keyed on the application-types section. `LoadOwnSections` then calls `ReadSelectedApplication(path)` separately, so the selection is read outside the memo every time. That is wasted work, and it splits one section into a shared part and a per-file part. The Function Point document's `ReadLanguages` has the same split, with `ReadSelectedLanguage` outside its memo, so I am changing both the same way. I will memoize a small local struct holding the table and the selection, and fill both inside the read lambda. The selection comes from `ReadSelectedApplicationIndex`, which returns an optional index.

If a file has no selection, I leave the current selection as it is rather than forcing one. The call to `ReadSelectedApplication` in `LoadOwnSections` goes away. The existing reset to 0 stays after the load, because a shorter table can leave the selection outside the list. Other callers of `ReadSelectedApplication` still need a look. Tests should cover three cases: two files with an identical section both restore the saved selection; a file with no stored selection keeps the current one; and a selection beyond a shorter table falls back to 0.